In the optimize dialog, the button for editing optimization profiles only shows the "not available" note. The same is true of the layout-profile editing reached from the main window. Users cannot create, remove or adjust tag-optimization or tag-layout profiles from inside the shell. Both actions should open real editors that work on the existing profile rule files. When an editor is accepted, the chosen profile should become the active one. Added or removed optimization profiles should show up in the optimize dialog right away. Newly edited layout settings should take effect without restarting the shell.

Right now `MainWindow` connects `OptimizeDialog::editProfilesRequested` to `NotAvailable`, which only calls `showNote` with the not-available text. The optimize dialog already gets its `store` and the path from `env_.RuleFilePath("profile.txt")`, so the profile data is there. Nothing lets the user change it. I want a layout editor working on `tageinst.txt` and an optimization editor working on `profile.txt`. Both need note and yes/no prompts, and both run as modal dialogs.

I'll build a small prompts bundle in a helper, `EditorPrompts`, that wraps `showNote` and `askYesNo`. That keeps the editors from talking to `MainWindow` directly. I'll also pass dialog execution through a `runDialog` callable, set in the constructor to `dialog.exec()`, and not call `exec()` inline. The reason is tests: a test can swap `runDialog` to accept or reject the editor without a nested event loop. Calling `exec()` directly would be simpler, but it would make this flow hard to test. Help requests from both editors go to a `ShowHelpTopic` slot. For now it just falls back to `NotAvailable`, since the settings and help requests on the optimize dialog still do that too.

For layouts, `EditLayout` starts from the profile index stored under `setting::kLastLayoutProfile`. On accept, it reloads the layout table through `env_.ReloadLayoutTable()`, sends any warnings to the output pane, and returns the selected index. On cancel it returns `std::nullopt`, so callers can tell cancel apart from choosing index 0. For optimization profiles, the editor's parent is the optimize dialog, so it stacks correctly. Its `profileAdded` and `profileRemoved` signals go to `OptimizeDialog::AddProfile` and `RemoveProfile` so the combo stays in sync while the user edits. On accept, the dialog selects `editor.ShownIndex()`. The edge case is cancelling after the current profile was deleted: `ProfileIndex()` may then be negative, so I fall back to selecting 0. I need to check that `SelectProfile(0)` behaves sensibly if every profile has been removed.

The header needs the new slots, the `runDialog` member with its `std::function` type, and `<optional>`. `OptimizeDialog` needs `ProfileIndex`, `SelectProfile`, `AddProfile` and `RemoveProfile` if they don't exist yet, and the two editor classes need to exist with these signals. Tests should cover these cases: a rejected layout edit returns nullopt and does not reload. An accepted layout edit returns the editor's index and appends reload warnings. An accepted optimization edit selects the shown profile. A rejected edit with a negative index resets the selection to 0. Added and removed profiles reach the optimize dialog.